The comments in the archive test helper header are wordier than they need to be, and a companion test file has similarly long comments. They should be tightened to say the same things more briefly. Nothing the tests do should change, and what each comment tells a reader must stay accurate.

The header opens with a two-line comment saying the archives are made with the independent smpq client in the test's own folder. It adds that this folder is also the program folder, so data/binlist.txt is the test's name list. WithFirstSectorMethod has a three-line comment: the archive comes back with the method byte of its first file's first sector set to `method`, and both makers store that first file compressed and unencrypted right after the 32-byte header, starting with its sector table. Folder() says that what an update leaves behind shows in the sorted file list.

I'll shorten each of these to one or two lines. The facts that matter must survive: smpq, the shared folder with its name list, the 32-byte offset where the function assumes the file starts, and the sector table coming first. The data/binlist.txt path and the word "unencrypted" go. That is a loss of detail I accept, because the code near FirstFile still makes the unencrypted assumption visible. Nothing in code changes, so no test needs to change. The only check is that everything still builds and the comments don't contradict the code.